The recorder tests depend on wall-clock timing. They wait a real second and then accept takes within loose tolerances of 250 ms and 200 ms. On a busy machine, or when the sound source hands audio over in large blocks ahead of time, the results drift, so the tests are both flaky and imprecise. A test should be able to drive the recorder's notion of elapsed time itself. Take length then depends on that time and not on machine load, and tests can check it tightly.

Right now TakeRecorder measures how long a take has run with a QElapsedTimer. `start` starts it. `absorb` uses `m_clock.elapsed()` to cap the released samples at the elapsed time plus 50 ms. `finish` reads it again for `ranSeconds`. Nothing outside the class can influence this clock, so a test can only sleep with `qWait` and accept whatever the scheduler produced.

I'll replace the timer with an injectable millisecond source. A `std::function` returning int64 is stored in `m_now`, and the start time is recorded in `m_startedAt`. Both the limit and `ranSeconds` become `m_now() - m_startedAt`. The default in the constructor reads `std::chrono::steady_clock` and converts to milliseconds, so production keeps a monotonic clock. A public setter lets tests substitute their own function. I'm using a plain callable rather than a clock interface or subclass because it is lighter and a stepped test clock fits it directly.

The header has to drop QElapsedTimer and gain `<functional>` and `<cstdint>`. The wrapper class that owns a recorder should forward the setter. I'll also expose `recordedSeconds`, computed from `m_released` over the sample rate and 0 when the rate is not yet known, so a test can advance its clock one step at a time and wait until the microphone has actually delivered that much. The tests should then pin the take length to between 1000 and 1050 ms, allowing for the 50 ms lookahead, and require at least one level report per clock step. The time-limit test should also run on the stepped clock and check that exactly one finish happened.